The management test suites can only point a portal root at a sqlite file or a PostgreSQL test server. When a MariaDB test server is configured, the portal's SysTivel.ini should name that server's scratch database, so the management suites run against MariaDB too.

Today writeConfig handles sqlite by writing mode 3 and creating an empty tivel.db. For any other engine it builds the [DBCONN_sql_drive] section itself. It hardcodes DRIVER=PostgreSQL Unicode and reads TIVEL_TEST_PG_HOST, _PORT, _USER and _PASSWORD straight from the environment to form SERVER as host,port, uid and pwd, then takes Database from server->location(). That ties the server branch to PostgreSQL, so a MariaDB scratch database would get the wrong driver and the wrong credentials.

I could add a branch per engine here, but that would repeat the environment lookups ScratchDatabase already does. Instead, ScratchDatabase will expose driveSection(), which holds the whole section body it built for its engine. writeConfig will then only write the [DB] mode=2 header and append that text, and the getenv helper and <cstdlib> go away. Each engine's ScratchDatabase setup still needs a check that it fills driveSection_. A test should pin down that a mariadb root's ini names the MariaDB driver and database, and that postgresql output is unchanged.